Random-access indexing in the tree's child selection is meant to be branch-free, because at every level the chosen child is unpredictable. The nested ternary that picks the size before the child can still compile to a branch. Selection should stay branchless without changing results.

The packed-ends fast path unpacks two 24-bit child end offsets, e0 and e1, from `ends`. It computes past0 and past1, with past1 also gated on `n.arity == 3`. The returned index is their sum. `before` is set through a nested conditional: e1 if past1, else e0 if past0, else 0. The comment above already says the point is to avoid branches, but a compiler is free to lower that chained ternary into jumps. A random index then mispredicts at every level of the descent. I will turn past0 and past1 into 64-bit values and build all-ones masks from them by subtracting from zero. e0 masked by m0 gives 0 or e0. That result is then blended toward e1 with xor under m1.

This gives the same outcomes as the ternary. If past1 is set, the result is e1 whatever past0 is. Otherwise it is e0 or 0. The end values fit in 24 bits and are non-negative, so the casts to and from uint64 are lossless. A test should check `before` and the returned index for positions at, just below and just past each boundary, on both arity-2 and arity-3 nodes. That confirms e1 is ignored when the arity is 2.